Each call to the content re-index endpoint starts its own full rebuild. Several calls made while a rebuild is already running therefore pile up into several more rebuilds, which wastes time and work. Requests that arrive during a running re-index should fold into a single extra run after it. Every caller should still get the same immediate "started in background" reply.

Today the settings route test expects that two reindex posts made while the content indexer's gate is closed give two held-back rebuilds (Running() == 2), and then exactly two completed Reindexes once the gate opens. So each request means one run. What I want is coalescing: the first request starts a run, and any requests that arrive while it runs collapse into one follow-up run. That keeps the work bounded no matter how often the endpoint is hit. The reply text stays the same for all callers, and status still reports indexing while a run is held.

The test should pin this down. I post once and wait for Running() == 1. Then I post twice more while the gate is still closed, and check that Reindexes() is still 0 and that status says indexing. After opening the gate, I expect exactly 2 reindexes with Running() back to 0, meaning one original run plus one coalesced run, not three. The parallel-request test needs the same update. Eight simultaneous posts can't predict how they interleave, so it should only require at least one run, at most kRequests runs, and nothing left running. The route or indexer logic itself probably needs a pending flag so that requests made during a run are remembered and replayed once. That part still needs a look.